Two components, the relay context and the local port forwarder, each keep their own copy of the same bookkeeping for handshakes in flight. That bookkeeping refuses new handshakes once shutdown begins and waits for running ones to finish. The copies have already drifted apart. Shutdown ordering depends on this logic, so it should live in one place and behave the same for both.

Today RelayContext carries a mutex, a condition variable, a counter and an atomic closing flag, plus beginHandshake, endHandshake, closeHandshakes and closing(). LocalPortForwarder has the same counter and wait inside its destructor, with private beginHandshake and endHandshake. The two copies differ. RelayContext notifies on every end, while the forwarder notifies only when the count reaches zero. The forwarder's flag is a plain bool read under the lock. RelayHandshake::waitReadable, however, polls closing() outside any lock between short waits, so whatever replaces these needs that query to stay lock-free. I am moving the logic into one HandshakeGate with enter, leave, close and closing, and giving each owner a member of that type.

In RelayContext the member is public as handshakes, because RelayHandshake::run and Relay::Impl::stop call it directly. That seems better than keeping forwarding wrappers that only add surface. Callers then switch to handshakes.enter/leave/close/closing, and the forwarder's destructor calls _handshakes.close(). The order still has to hold: close the gate before the dispatcher stops. A test should check that enter fails after close, that close blocks until the last leave, and that closing() reports true while close is still waiting.